Drawing wide strokes is slower than it should be in the common case where spans do not need to be gathered. Every span goes through an out-of-line routine that clips and checks for gathering before painting. Non-gathering spans should reach the canvas with as little overhead as possible, and the painted output must stay exactly the same.

Today `WideStroke::paint` is declared in the class and defined out of line. It clips the span to the canvas width and then, only when the stroke gathers, merges the span into its row's run in `gathered_`. Otherwise it paints the span. Every span pays for a call plus that branching, even when nothing is being gathered. I want an inline `paint` that checks `gathered_.empty()`. If the stroke does not gather, it calls `paint_span(canvas_, y, x0, x1, ink_)` directly. If it does, it hands off to a renamed out-of-line `gather`, which keeps the clipping and run-merging body. I'll adjust the comment above it to fit.

The catch is clipping. The fast path skips the `max(x0, 0)` and `min(x1, width - 1)` clamps, so `paint_span` must handle out-of-range spans, and rows too, on its own. I still need to check that. Tests should compare output for strokes that run partly off the canvas, in both the gathering and the non-gathering case.